The data-build tests that run the whole tool on a copy of the repository's data also re-check things the demodata library's own tests should own: that a rebuild replaces the data whole and keeps saves, and each kind of source fault. That coverage belongs in the library's tests, where a source can be a few lines. The library's fault table also misses two readings: a frame sequence whose range runs below zero, and a locked entry needing zero stars. Add those cases, and make the multi-field checks fail once, showing every field together.

Today the library test for a rebuild checks the stage with seven separate expectations: game.ver reads "second\n", the new picture is there, the old picture, the cache file and Streams/Beep.wav are gone, and the save and capture keep their contents. The scene test likewise checks four item names one by one. When something regresses, the output is a scatter of lines, and it is hard to see the stage as a whole. I want each of these groups to be one EXPECT_EQ on a std::make_tuple of the observed values against a tuple of the expected ones. One failure then prints every field side by side. The comment over the rebuild check keeps its reason: no cache outlives its sources, and saves and captures stay. Count results get a bool cast so they compare against true and false.

The tool-level data-build test will probably narrow to what only it can show: two builds of the real data are byte-identical and under the size limit, and a bad line makes the tool exit with 1 and name its file and line. The stale-cache and kept-save checks, and the list of faults, move to this library's tests. So this file has to fully cover that ground. The rebuild case already seeds a cache file and a save. The fault table is where I add cases.

The first new case is a frame sequence below zero. The game names such frames by counting down and wrapping the two-digit field, so a range of -100 to -98 should name G00, G99 and G98. I give the texture line only G00.png and G99.png, as two pictures on one line separated by a comma. The mesh line then asks for card sequence=G##.png:-100--98. The expected fault is stage.txt:2, naming DATA/Levels/pc/G98.png as made by no command. That pins the order and the wrap. It also pins that the range reader splits "-100--98" at the right dash. I still need to check that this parse really handles a leading minus on both ends. If the frames came out as G-100 or the range failed to parse, the message would differ.

The second case is "unlocked 1 locked=5:0", which should fault at line 1 with stars "0" is not a number. A locked entry needing zero stars is meaningless, so the reader should reject it with the same wording it uses for other bad star counts. I still need to look at what the reader does with zero today. If it accepts zero, the reader needs a matching change, not just the test.

The remaining fault cases stay as they are. The fault test's promise that the stage is left as it was applies to the new rows too, since they run through the same loop. The expected messages must match exactly, including the quoting around 0 and the full DATA path.